A GEDCOM export followed by an import does not give back everything that went out. A date marked as approximate comes back as exact. A person has only one surname in the file, so a woman's married surname, or a man's surname from birth, is lost. The round-trip tests cannot catch this kind of loss, because they ignore every line that contains an "@", and that includes e-mail addresses. What is wanted: approximate dates, both surnames, e-mails and non-Latin letters survive export → import → export unchanged, with no import log lines.

The round-trip helper `recordsOf` splits an export into records and compares them. Today it drops any line containing '@'. It does this because FAMS/FAMC/HUSB/WIFE/CHIL pointers carry numbers that belong to the particular file and can change from one export to the next. The filter is far too broad, though. It also throws away EMAI lines, which hold escaped "@@", and any note or name that happens to contain an '@'. A broken e-mail round-trip would pass silently. I'll narrow it to exactly the link lines: level 1, one of those five tags, and a value that is a single `@LETTERS+DIGITS@` pointer. I match them with a static `std::regex` and keep every other line. I could instead map old ids to new ones, but that is more machinery than a test helper needs. Link structure is already checked separately, through `parentsOf`.

On the exporter side, `gedcomDateValue` now puts "ABT " before the year, month-year or full date when `about` is set. `writePerson` now writes a second NAME whenever the surname the first NAME does not show is non-empty and differs from it. That second NAME is typed "birth" for a man and "married" for a woman. The importer probably has to honour ABT and the TYPE of a second NAME, placing it into `birthSurname` or `surname`. That path still needs a look, and the test will prove it.

The new test sets `about` on Jan (full date 5 MAR 1900) and on Eva (year only, 1898). It gives Jan an `email2` of "@@ a @ b" to stress escaping, and gives Zdeněk a first name in Cyrillic and Scandinavian letters. It also gives Karel a birth surname of Schwarz. It checks the exact exported fragments with their CRLF endings, including Karel's birth-typed NAME with GIVN and SURN. Then it imports the export twice, once with `asExported()` and once with default `ImportOptions`. Both runs must re-export to the same records. Karel must come back with surname Černý and birth surname Schwarz. Marie must come back with Nováková and Svobodová. Both e-mails must be intact, Jan's `about` must still be 1, and the log must be empty.

For the log message, I'll stream `log.front()` into the expectation. gtest only evaluates that expression when the check fails, which is exactly when the log is non-empty, so the first offending line is shown without reading past the end.